When two vlconvert processes follow a log into the same place, both write every hand and the output is doubled. A second run following into a folder or file that another run is already following into should be refused with a clear error. The first run should keep going undisturbed.

Today nothing stops two follow runs from sharing a target. Each run loads the same saved state and appends every hand to the same output. This header holds the small filesystem helpers, such as canWrite and currentFolder, but none that lets a process hold a claim on a path. I need an OS-level lock that the system releases by itself when the process dies. A marker file would not do, because it would outlive a crash or Ctrl-C and lock out later runs. So I am adding a non-copyable RAII class. Its handle is kept as std::intptr_t, so the same member can hold a POSIX descriptor or a Windows HANDLE. Its lock method creates the file if it does not exist and returns Locked, Busy or Failed, so callers can tell contention apart from an I/O error. The lock must not block the file's contents, because that file is written normally while the lock is held.

In the follow code, I take the lock on the statePath plus "-hands" journal, since that file lasts as long as the state. On Busy, the run reports "another vlconvert is already following into '…'", prints the JSON summary when asked, and exits with failure. Failed is probably just ignored for now, rather than refusing the run. A test should start a first follower, wait for its state file, and start a second one. The second should exit with code 1, that exact stderr text and empty stdout. After being interrupted, the first should still end with 130 and report 3 converted hands. The test should run this for both the output-file form and the --follow-folder form.